Today a module can only list functions, and only those declared in the same namespace as the module definition. Classes cannot be exported at all. A module should be able to list functions and classes together, named by their Python names, in one order that is also the order of `__all__`. It should not matter which namespace or source file declared each item.

Right now KRENN_MODULE declares an external function##_spec for each listed name and collects MethodSpec pointers. The module file then adds them through add_functions over a span of MethodSpec. That ties every item to one kind and to the namespace the macro expands in. To let classes sit next to functions in the same ordered list, I want one small item record: an add function pointer plus an opaque record. Each kind supplies its own adder, so a module only links the kinds it actually uses. I prefer this to a tagged union with a switch, which would pull in every kind's code. For functions, add_function_item casts the record back to a MethodSpec, builds the function with new_function, and hands it to add_function. add_items walks the items in order and stops at the first failure, passing that error up unchanged.

The macro declares each item by a fixed assembler name built from the Python name. That is what lets it find items in any namespace, and it is also why a qualified name in the list must be rejected at compile time. The class and method machinery, including self_count in the error messages, changes alongside. Tests should cover mixed function and class order, `__all__` order, and an item declared in another namespace.